The DLAN writers for a fstab record (the DLAN part, the proxy-global settings and the NIC list) write into whatever subkey the record's fstab_key names. They do not check whose record that subkey holds. A record read before its drive letter passed to another file system can therefore overwrite that file system's DLAN settings and NICs. The whole-record write and delete already leave another file system's subkey alone. The DLAN writers should do the same and refuse with 183. They should still accept the holder's own record, whatever the case of its name or key.

The ownership rule already exists as subkey_owner_check. It sits in an anonymous namespace next to the whole-record write. It reads the Fsname value at the subkey's path and returns ERROR_ALREADY_EXISTS when that name differs from the record's fsname under a case-insensitive comparison. When nothing is there to read, it returns 0. FstabWriteDlan, FstabWriteProxyGlobal and FstabWriteNics skip this check, so a stale record can overwrite another file system's DLAN part.

I will expose the check under an external name, fstab_subkey_owner_check. The DLAN writers can then call that rule instead of keeping a second copy that could drift. The old anonymous subkey_owner_check stays as a thin forwarder, so its existing callers do not change. Where the DLAN writers live, and where each of them puts the call, still needs a look. The check should run before any value or Nics subkey is touched, so a refused write leaves nothing half-done. The header comment for the DLAN functions should also say that the writers return 183 in this case.

The test should rebuild the stale case. Write fs1 at q:, delete it, then write fs2 at Q: with one NIC named a. Keep fs1's old record, give it a new Windowsize and a NIC named b, and aim it at both q: and Q:. With either key, all three writers should return 183. Afterwards the ProxyGlobal values must equal the snapshot, and Nics must hold only a. The test should also show that the holder still writes with a differently cased key and fsname, "Q:" and "FS2": its ProxyGlobal write returns 0, and the new Windowsize of 512 can be read back under q:.